Keyboard handling on an empty grid (zero rows or zero columns) is not robust. Extending the selection with Shift, for example Shift+Ctrl+End, clamps the target into a range that does not exist when there are no rows. Pressing Space looks up the check state of a current cell that is not there. Both keys should do nothing harmful on an empty grid. The "is the grid empty?" test is also written out by hand in several places. It should be expressed one way, so that future code guards the current cell consistently.

In keyPressEvent the `go` lambda has two paths. Plain moves go through moveCurrent(r, c, false). Extended moves call setCurrent directly, with std::clamp(r, fixedRows, rows - 1) and the same clamp for columns, and then ShowCell(m_rowSel, m_colSel). With zero rows, the upper bound rows - 1 is below the lower bound fixedRows, and std::clamp with hi < lo is undefined. The extend path also duplicates clamping that moveCurrent probably already does. The Space branch calls m_engine.checkState(m_row, m_col) with no check that any cell exists, so on an empty grid it reads a cell that is not there.

My plan is to collapse `go` into a single call, moveCurrent(r, c, extend). That way extended moves share whatever bounds handling and scroll-into-view the plain path uses. I don't want to keep a second, separately guarded clamp in the lambda. I still need to confirm that moveCurrent with extend set to true moves only the selection end (m_rowSel/m_colSel) and keeps the anchor, brings that end into view as ShowCell did, and returns early on an empty grid. For Space, I'll test that the grid has a current cell before asking for the check state. On an empty grid the key then falls through to the normal character handling.

The rows() > 0 && cols() > 0 test already appears by hand in setEditable, EditText and LoadGrid (negated there). I'll put it in one private const helper in the class declaration, with a short comment, and use it in all of those places as well as the Space check. Behaviour at those sites stays the same. The test should extend the existing keyboard test: set rows to 0, then send Shift+Ctrl+End and a plain Space. Neither keystroke should crash or throw.